The SQL descriptor wrapper does not behave well when it is moved. The object left behind still reports a descriptor pointer and a count, but it no longer owns that memory, so anything that touches it reads memory it does not own. Resize also accepts counts larger than the 16-bit sqln and sqld fields can hold. A moved-from descriptor should be clearly empty, and its size should stay within what the fields can represent.

TSQLDA owns its XSQLDA storage through m_raw, and it also keeps m_da, a raw pointer into that storage, next to m_count and the m_data and m_ind buffers. The move constructor and move assignment are defaulted. A defaulted move transfers m_raw but only copies m_da and m_count. After a move, the source's Data() points into storage that now belongs to the destination, and Count() still reports the old size. I'll write both move operations by hand. Each takes m_raw, m_data and m_ind by move and takes m_da and m_count with std::exchange, leaving nullptr and 0 behind. Assignment needs a self-move check. The header comment "never null" on Data() becomes false, so it has to say the pointer is null only in a moved-from descriptor. Resize also clamps count to 32767, because sqln and sqld are shorts.

The test should pin several things. A new descriptor has sqln, sqld and version set. A moved-from descriptor has a null Data(). In the moved-to descriptor, a string bound before the move still reads back correctly, so the buffers travel with the object. After the move, AllocateDescribed gives a variable a data buffer, and the indicators of different variables stay distinct. Resize back down leaves zeroed, non-null variables.